The engine's log header declares ssMessage and ssMessageMaxLength, yet it names the log subsystem and the category for lines outside any engine with a different kEngineLog prefix. Readers and tests should find these two names under the same ssMessage prefix as the call they describe. The logged strings stay exactly as they are.

Today the header defines kEngineLogSubsystem as "com.quenmark.engine" and kEngineLogGeneral as "general". ssMessage passes them to platform::log as the subsystem and as the category used when tCurrentName is null. Everything else in that header is called ssMessage-something, so these two stand out. I will rename them ssMessageSubsystem and ssMessageNoName. The second name also says when it applies, which is no engine name on the thread, better than "general" did. The values stay the same, so log output and any filtering on the subsystem string do not change.

Every use has to move together. That covers the header's comment and definitions, the call in ssMessage, the test helper that filters records by subsystem, and the two ssMessage tests that check record.subsystem. Other uses of the old names probably exist elsewhere and still need a grep. The tests should keep asserting the subsystem on every record against the renamed constant, and keep checking the "channel 2" category and the "Audio out of data" lines.